Every record the cloud logger sends builds a fresh broker message and a fresh encoding buffer. Once the protocol thread has put the message on the wire, both are simply freed. Under a steady stream of log records this means constant allocation and freeing on the hot path. Messages that have been sent should be reused instead, so that steady logging allocates nothing. A reused message must always start empty and carry only the frames of its new record.

Today DrainQueue takes a batch off FQueue, sends each message's frames with dontwait, and pops each sent message, which destroys it. On a refusal it pushes the rest back to the front of the queue. Callers such as TkCloudLogger::Send use make_unique for every record, and PushRecord starts from an empty TPbWriter. So both the message object and its payload string are allocated anew each time. My plan is to keep sent messages in a pool guarded by FQueueLock and capped at kMaxPooled. NewMessage will hand out a pooled message when one is available and a new one otherwise. Before a message is pooled, Recycle empties it and keeps the buffer of its largest frame. PushRecord will then feed that buffer into TPbWriter through TakeBuffer. A buffer as large as a snapshot should not be kept, or the pool ends up pinning big allocations. I collect the sent messages locally and move them into the pool in one locked step, both on the normal exit and on the blocked exit, so the lock is not taken once per message.

Edge cases: a reused message must not leak old frames or fHead state into the next send. PushFront after pops has to keep frame order. TakeBuffer hands the buffer over exactly once. The protocol test should send some payloads and then poll NewMessage until the capacity comes back, since reuse is asynchronous. It should check that FrameCount is zero, then send new messages and check that each arrives with exactly the expected frames in queue order.